The power routines are meant to give base^k correctly rounded for every base and every 32-bit k, but they fail at the edges. When the running product's double reaches 2^1024, the power is reported as infinity even though the exact value may lie just below and round to DBL_MAX. After the powers overflow or underflow for good, the running product keeps being rescaled, so its exponent drifts without limit over a long run. Builds with excess precision or fast math break the arithmetic without any warning. Every power should be correct, and an unsuitable build should fail to compile.

Today next_power() works out `top`, the binary exponent of hi 2^scale, and settles three cases before anything else. It returns HUGE_VAL when top is above 1023 and 0 when top is below -1076. When top is at least -1022 and certainly_rounds_to_hi() agrees, it takes the scaled hi. Otherwise it calls the exact path. Whichever case applies, it then multiplies the running product by the mantissa and renormalises `*scale`, even after overflow or underflow.

Two things go wrong. First, the product only promises the exact power within a factor 1 ± 2^-52 of hi 2^scale. When hi 2^scale is 2^1024 or slightly above, the true power can sit just below 2^1024. Values below the tie there round to DBL_MAX, so returning infinity for the whole top == 1024 band is wrong. Second, nothing stops the product once the powers have left the doubles. For a base above or below 1 and k running towards 2^32, `*scale` keeps growing, and `top` is computed from it in int arithmetic, so it will eventually overflow.

My fix is to check right after the infinity/NaN branch and only for clearly hopeless cases. If top is above 1024, the power is above 2^1024. If top is below -1076, it is below 2^-1075, half the smallest subnormal, and rounds to zero. In both cases I return the signed infinity or zero straight away and leave the product untouched. This works because |base| is then either above 1 or below 1, so every later power lies even further out. The product stays where it stopped, and `*scale` stays within about ±2200. The top == 1024 band falls through to the ordinary path. There, certainly_rounds_to_hi() either proves the scaled hi, and multiplying by two normal powers of two overflows exactly where the unbounded-exponent rounding reaches 2^1024, or it hands the case to correctly_rounded_power(). I compute the sign once up front so that the early return and the normal return share it. I prefer this to adjusting thresholds inside the old chain, because that chain could never stop the product from being advanced.

The exact path needs work too. An m^k with k near 2^32 can have more than 2^31 bits, so limb counts and bit positions there must become 64-bit. That includes power_of_odd()'s `n`, which becomes long long in this header. The fixed cap on limbs probably has to go as well, so that the precision can keep doubling until the rounding is decided. The comment on correctly_rounded_power() should then only say the starting count is at least 2. The rounding there also needs a look near 2^-1075, where a short interval can start below the tie.

The arithmetic itself depends on binary64 operations being rounded once each. Veltkamp's split and Dekker's product break with x87 excess precision, with fast math, and with contraction into fused multiply-adds. The first two can be detected, so the header should stop with #error unless FLT_EVAL_METHOD is 0 and __FAST_MATH__ is not defined. Contraction cannot be detected by any macro, so the build flags have to carry -ffp-contract=off, plus -msse2 -mfpmath=sse on 32-bit x86. I will write that down next to the check.

For tests, I want products lying on a tie within their bound of either side: at 2^1024, where the tie goes to infinity and the values just below go to DBL_MAX, and at 2^-1075, where the tie goes to 0 and the values just above go to 2^-1074. These must reach the exact path and match MPFR. I also want an exact case just above 2^-1075, run from 2 limbs. The sequence check should only compare the product with its bound when the power is normal, since the product now freezes beyond the doubles.